The demo generator's sources are wrapped and braced by hand, and the layout varies from file to file. Bring this header's declarations in line with the project's formatter style, so that running the formatter changes nothing and formatting churn stops cluttering real changes.

This header declares savePicture and writeDemoShow. Their wrapped parameters are aligned under the opening parenthesis, the way other demo files are laid out by hand. The formatter style used across the other demo sources wants something different. A line may run to about 120 columns. Function braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Under that style, the savePicture declaration fits on one line, and writeDemoShow still has to wrap, but its second line moves to the four-space indent.

I am only changing whitespace and wrapping. The signatures, names and doc comments stay exactly as they are, so nothing that calls these functions or links against them is affected. The matching definition in the source file has to be reflowed the same way, and so do the other demo headers and scene files, so the whole set agrees with the formatter. No behaviour changes, so no new test is needed. The existing build and tests should simply pass as before, and running the formatter afterwards should leave the tree untouched.